The header comment of the wave-file reader names the methods open() and format() in lower case, but the class spells them Open() and Format(). Anyone who searches the comment's names will not find them. The comment should match the real method names.

The file's opening comment lists what open() checks before it hands back a file, and says that format() describes integer PCM with tag 0xFFFE. The methods themselves are spelled with a capital first letter, Open and Format, which is the casing used across the project. So the comment points at names that don't exist as written, and a search for them finds nothing. That matters in a comment whose job is to be the reference for the file's promises. The other header comments changing alongside are likewise being brought into line with what their code actually does.

The fix is only to recapitalise the two names. I won't reword the surrounding promises, since nothing about behaviour changes. There is nothing to test beyond the build still compiling. I should still check that other comments in this file don't use lower-case method names.